The Start Servers dialog can only start existing configurations. The operator cannot edit a server configuration from it, and cannot import configurations from server files. The configuration editor should also offer the logging-library switch only when that library was found at start-up. Without this, configurations have to be maintained by hand outside the desktop manager.

Right now MainWindow::StartServers builds a StartDialog over the manager and runs it through the presenter, and that is all the list offers. I want the list dialog to reach editing and importing. I will not have it open those dialogs itself. Instead it gets two callbacks bound to MainWindow: one that edits a CServerConfig and reports whether OK was pressed, and one that runs the import. That keeps every modal under presenter_.Exec, so the presenter stays the single place dialogs are run and can be substituted in tests. EditConfiguration works on a dialog copy and writes back only on accept. ImportConfiguration reuses EditConfiguration as the confirm step, and calls StoreConfigurations only when the import reports Imported.

The editor needs to know whether Jotwell was found. MainWindow does not know this today, so RunDesktop sets it via SetJotwellPresent. The member defaults to false so that an unset window hides the switch. With no manager, ImportConfiguration returns early and the editor gets a null installation. Tests should pin down that a cancelled edit leaves the record untouched, and that a cancelled or declined import stores nothing.